The video encoder filter misbehaves in several small ways. The output type and sequence header take a width from the settings rather than the input bitmap, and connecting fails outright when the settings don't validate. After a mid-stream format change, the reported size no longer matches what is coded. Compensation stays off after an end-of-stream followed by a flush. Some start failures overwrite the thread's error text with the filter's own. An over-long noise-reduction registry value is treated as "on". Pictures of 288 lines or fewer are coded progressive, but the settings don't report it.

Today PrepareParameters keeps a width from the live settings whenever it is positive, falling back to inputWidth_ only otherwise, and never touches vertical_size. But the pictures are read from the first column and line of the whole bitmap, so the coded size must be the bitmap's. I will take inputWidth_ and inputHeight_ when both are known. I will also let the caller skip Validate: GetMediaType currently turns a validation failure into E_FAIL plus an error text, and SequenceHeaderBytes returns an empty header. That refuses a connection over settings the user may still correct before running.

I prefer a single ConnectionParameters helper over sprinkling try/catch in each caller. It validates a copy and returns it, and if the engine throws it returns the unvalidated block. The header and media type then describe the stream as the settings stand, and the refusal with the engine's own message is left to StartStreaming, where SettingsCheck and BuildEncoder run anyway. GetMediaType also writes the chosen size back into live_ (horizontal, coded and display fields) under settingsLock_, so anyone reading the settings sees the size actually offered. PrepareParameters keeps its default of validating, so existing callers are unchanged.

In Receive, a dynamic format change currently calls CompleteConnect again and then compares the live size with engine_. After my change, live_ holds the coded size, so that comparison would miss source-rectangle changes. Instead I read the new type with ReadVideoFormat, take the source rectangle's extent, or the bitmap's if the rectangle is empty, using AbsHeight for bottom-up heights, and compare it with the live size. I drop the CompleteConnect call. I still need to check that SetMediaType on the input pin refreshes inputWidth_, inputHeight_, inputSubtype_ and the aspect fields, or the other comparisons would go stale. After the rebuild I copy engine_'s size into live_, as a connection would. Separately, the noise-reduction path's previousLength_ == 0 shortcut goes, so the first sample no longer qualifies on that alone.

For compensation, EndOfStream stops the thread so no copies of the last picture follow the sequence end. A flush restarts the stream, but nothing restarts the thread. A compensationEnded_ flag, set when EndOfStream stops it, cleared in BuildEncoder, and checked in EndFlush, lets the flush start it again, dropping it if Start fails, as BuildEncoder does. StartStreaming will also set progressive and progressive_sequence in live_ for non-MPEG-1 pictures of at most 288 lines, matching what PrepareParameters already forces on its copy.

Error text: the pool-subtype mismatch, the commit/start failure and bad_alloc in BuildEncoder set their own strings through Fail. Texts should come only from the settings check and the engine, so Fail will accept nullptr and leave SetError alone. In ReadNoiseReductionSetting, ERROR_MORE_DATA currently falls into the "not found, default on" branch. A value too long for the buffer exists and cannot be "1", so it should read as off.

Tests should pin a planar 4:2:2 input against 4:2:0 failing StartStreaming with E_UNEXPECTED, leaving GetErrorInfo empty and no input layout. They should also cover GetMediaType succeeding with invalid settings, the offered size being the bitmap's, live_ tracking a mid-stream size change, and compensation running again after end-of-stream plus flush. The header gets a CompensationRunning accessor for that.